Each loadable module declares its file name, entry symbol and interface number as three loose constants. The loader takes them separately and callers cast the returned stamp to the table type themselves. The module's identity should travel as one value, and opening it should give back the typed table directly. That way the parts cannot be mixed up and callers make no casts.

Today the formats header defines kFormatsModuleFile, kFormatsModuleEntry and kFormatsModuleInterface as separate constexpr values. The program module does the same with its own trio. The loader in the formats client passes all three to OpenModule along with a flag and an error string. It then reinterpret_casts the ModuleStamp pointer to FormatsModule, relying on the stamp being the first member. Nothing ties one module's file to its entry name and version, and every caller repeats that cast.

I'll give each module a single ModuleName value holding file, entry and interface, so kFormatsModule and kProgramModule each carry all three together. I'll also add a typed OpenModuleTable<T> wrapper so the cast lives in one place. Both ModuleName and the wrapper probably belong in platform/module_loader.h, which still needs a look. The module's own entry function now reads kFormatsModule.interface when it fills in its stamp. The header comment should stop naming the old entry constant. Every other user of the old constants needs updating too. A test should confirm that opening a module with a mismatched interface still fails with an error and returns null.